When a live sync batch fails its first attempt, the sync coordinator waits a fixed five seconds before retrying, and a stop request cannot interrupt that wait. Stopping the sync should end such waits quickly, within about a second, and give up the pending retry. The client the coordinator builds for itself should also heed the same stop request, so shutdown is not held up by network retries.

Today the coordinator's Sink() builds a TVelmoraLiveSink with only the GraphQL wrapper, the clock and the HoldRefused handler. On a first-attempt failure the sink calls FClock.SleepMs(RetryWaitMs), a single blocking five-second sleep, so CancelRequested() has no effect until it finishes. Likewise, when no client is injected, the constructor creates a TVelmoraClient from EffectiveApiKey() and VelmoraEndpoint without telling it how to tell that a stop was requested. I am giving the sink an optional stop callback and having it wait through SleepUnlessStopped, which sleeps in steps of at most 250 ms and checks the callback before each step. That is simpler than threading a condition variable through IClock, and it still works with TManualClock in tests.

In this file the coordinator passes [this]{ return CancelRequested(); } both to its own live sink and to the client through SetStopQuery. An injected ADeps.Client is left as it is, because it belongs to the caller. The dry-run sink stays unchanged. Tests should check that a stop 600 ms into the wait returns false by 1000 ms, that no retry is sent, that the batch is reset, and that the "not retried" error is logged. They should also check that the environment override of the retry wait is honoured and that invalid values are rejected.